A text box's MaxLength applies only to typed keys. Text can also come in through the box's context-menu Paste, a paste, a drop, an input method or an insert, and then it goes past the limit. In the label editor, pasting a ten-letter name into a six-character box makes a name longer than the box allows. Every way text enters should stop at MaxLength, just as typing does. Text set by code should still show in full.

Today SetMaxLength only stores maxLength_, and the check happens in the key path. The QLineEdit underneath keeps its own default limit, so whatever the widget inserts by itself is never checked against our limit. I'll tell the widget the limit directly, since it applies that to paste, drop, input method and insert alike. Catching each of these on its own would miss some. The catch is that code may set a longer text, and QLineEdit would cut it. So ShowText sets the widget's limit to the larger of maxLength_ and the text's length, or to 32767 (a line edit's own largest length) when MaxLength is 0. SetMaxLength now calls ShowText so a new limit takes effect at once.

One edge case remains. Text set by code past the limit and later shortened by the user would leave the widget's limit too high. So TakeTextFromWidget calls ShowText again when line->maxLength() is above the larger of maxLength_ and the current length. The tests should cover each entry path against empty, partial, selected and full boxes: the box must hold what it shows, and text set by code must still come through whole.